The audio player's event handlers in the application controller post bare command numbers (110, 116, 111, 112), and the reader soft key bar compares against bare menu IDs. These should read as named IDs, so the intent is clear and a renumbering cannot silently break them.

Right now the four AudioPlayer overrides in ApplicationController call PostCommand with literal numbers. Only the comment above them says which is position, next sound, track changing and playing changed. I want each one to post its named CommandId instead, converted with ToUint the same way the soft key bar already does for PrivateMessage: kSoundPositionChanged, kNextSound, kSoundTrackChanging and kSoundPlayingChanged. I still need to check that these enumerators exist in CommandId and carry exactly 110, 116, 111 and 112. If any are missing I add them there, or the queued commands reach the wrong handler. The comment can stay, since the arguments are still ignored.

The same cleanup goes into ReaderSoftKeyBar::OnCommand. The literals 40086, 40090 and 40091 become MenuItemId::kAutoscroll, kNavigate and kPassToView, defined with those values. That file then needs the menu_item_ids header. Behaviour must not change, so a test should confirm that each audio event still queues the same number as before.